The command-line report command can only print the phonebook to PDF today. The window's print commands should also cover the schedule and the call history, and the CLI should match them: `report schedule` and `report calls` each write a PDF read from the connected handset, and `calls --list N` limits the report to one call list, the same way the window's list filter does. The JSON answer should give the file, the page count and the number of items or calls. If a read from the phone breaks off part-way, no PDF may be left behind, and the exit code should report an invalid answer rather than a port failure.

Right now the CLI's PrintPhonebook does the whole report job by itself. It resolves the reports directory, which is the "Reports" folder beside the program or else the installed copy. It builds a ReportDocument with a quiet ScriptedPrompter, calls PrepareReport, turns kNothingToReport into a JSON answer with a null file, writes the PDF and prints the page count. None of that depends on the phonebook apart from the name of the counted field. Adding two more reports by copying that block twice would make three copies to keep in sync. So I am moving it into one WriteReport helper that takes the ReportSource, the title, the options and the name and value of the count. PrintPhonebook then calls it with "contacts".

For the organizer reports, the ReportSource objects should match what the window uses. ScheduleHost and CallHistoryHost each get an OfferReport method that registers a source with ReportHost. Those sources use ScheduleReportReady/AddScheduleDataSet and CallHistoryReportReady/AddCallHistoryDataSet from a new OrganizerReport header. main calls both after the hosts are built, so the print commands work for those views. The CLI side builds the same kinds of source from tables it reads off the handset. The call history title comes from the caption of its group-bar item, string resource 35. I also add a `list` option, so that `--list 1` keeps only the calls of the list the window's list filter would show.

There are a few edge cases. An empty table keeps the phonebook's behaviour: no file, zero pages, a zero count, exit code 0. A failed template load reports the template path. A failed PDF write reports kFileWrite. A read that breaks off part-way matters most. The simulator accepts `--drop-after 10`, and by then the port is open and the answers just stop coming, so the error should be code 7, an invalid answer, and not a port failure. The read error has to stop the run before WriteReport is reached, so no partial PDF gets written. The error must come out as a JSON object on stderr whose "error" field equals the exit status.

To make screenshots of these views from the app, I let HANDSETDESK_SCREENSHOT_VIEW choose a view before the print command runs. The value is only used when it is greater than zero and below kViewCount.

The end-to-end tests should run against the simulated SGH-E700 using its phone.json. For schedule, calls, and calls with --list 1, each run must exit 0. The JSON must name the file, give one page, and give the expected count: 5 items, 10 calls, and 3 calls. The extracted PDF text must contain the expected titles, dates, names and numbers, plus "Total records: N", and for the two unfiltered runs "Page 1 / 1". For the filtered run, numbers from the other lists must be missing. pdftoppm should also turn each PDF into a non-trivial PNG, which shows the page actually renders. A second test uses the dropping simulator for both views and checks exit 7, the matching error object, and that no PDF exists.